Reading the same data differently depending on the file is wrong today. A gzip file's record can keep its line break in the last as-given field ("1\n", or "1\r\n" with CRLF ends) under the blank missing text, where the plain file gives "1". Counts or populations written as quoted thousands ("1,200") don't read as numbers and make the record invalid. A quoted given rate keeps its quotes and reads as 0. A negative comparability-ratio variance (-1 when unset) writes "nan" into the row. Plain and compressed files should give identical rows and messages, quoted numbers should read as numbers, and no NaN should appear.

Today the as-given path keeps a compressed file's trailing line break in the last field when the missing text is " ", because blanks are kept verbatim in that mode. The existing test for as-given fields even encodes this as expected: the gzip case lists "1\n" as the SE field. That expectation is the bug itself. A plain file and its gzip twin should never differ, so I change that case to "1" and rewrite the comment to say the two file kinds read alike. The actual fix is probably in how compressed lines are read, stripping "\n" and "\r\n" the way the plain reader does. That code still needs a look.

To guard this broadly, I want a twin-file test that runs every variant and compares the full output. It writes a header line, CRLF ends, blank and whitespace-only lines, quoted thousands, a "." missing value and empty fields. It covers missing codes 0, 1 and 2, computed and given dependents, and a comparability-ratio jump so there are four copies. For each copy it concatenates the copy number, the GetIsCohortGoodToUse text and every field in brackets. Then it asserts that the plain and gzip strings are equal and that neither contains '\r'.

Under missing code 0 a line of blanks is itself a record, so that case needs the data without the whitespace-only lines. Otherwise the row counts would depend on a rule unrelated to compression.

Quoted thousands are a separate fault. The field cleaner removes commas, but in a comma-delimited file "1,200" stands in double quotes, and those quotes stay in the text. StringToDouble then rejects the field, or the row carries "\"1200\"". I would rather drop one enclosing pair of quotes in CleanField, trimming before and after, and also in ReadNumber, so both verification and row building see a bare number. The alternative is teaching the splitter full CSV quoting, but the tokens already arrive with their commas handled, so stripping the quotes at the field level is the smaller change. It also keeps verification and reading consistent. The edge cases are a field shorter than two characters, a lone quote, and a quoted missing text, which must still count as missing.

The tests should pin down several things. The cohort counts as good to use with an empty message. The fields read "1200" and "1300". The crude rates and standard errors match independent values: 1200 per 100000 gives rate 1200 with SE about 34.641, and 13 over 1300 gives rate 1000 with SE about 277.35. A given rate "1,234.5" and SE "1,000" should come out as "1234.5" and "1000" under missing codes 0 and 1.

The NaN comes from AdjustedStandardError. It takes sqrt of ratio²·SE² plus variance·(SE² + rate²), and with variance -1 that sum can go negative. I'll have it detect a negative sum instead of returning NaN, so the row gets the missing value rather than "nan". The test sets the heterogeneous error model, jump mode 2 at 2000 and variance -1. It asserts the last field is not NaN. In the computed case the last two fields read -1e30, and in the given case the SE reads ".". The 2001 row, after the jump, stays untouched: "316.2277660168" when computed and "1" when given. The age-adjusted comparability test in the calc-rates suite gains the same negative-variance case, expecting ".".